When a search has finished and the user steps back from the end with Left, then forward again past the last step with Right, a screen reader user should hear the end summary spoken a second time. Today this is either not said or not checked. Without it, someone reviewing the steps by keyboard cannot tell that they are back at the end. It should work in both French and English.

The spokenSentences test already runs several scenarios. One of them, "interrupted", clicks the search button again and repaints pictureView to show that repainting alone does not make the end be said again. What no scenario covers is a keyboard review after the search ends. Key_Left followed by Key_Right should move the user off the end and back onto it, and returning to the end is a real change of position, so the announcer should speak the end sentence again. A plain repaint should stay silent. I add a "review" scenario with both locales. It sends Left then Right to the focused widget and repaints after each key, so it goes through the same painting path as real use. The expected output is the end sentence twice, with 8 rectangles, 13 iterations, area 359600 and its bounds, in the "fin :" and "end:" wordings. It lists exactly two copies, which checks that the end is said again without duplicates and that the Left step itself says nothing. The code that tracks the last announced step probably needs a look to be sure that leaving the end resets it, so that coming back counts as new.